Upper- and lower-casing is slow on text that is mostly plain ASCII, such as IBANs, BICs and member names, because every character is decoded and mapped one at a time. It should be faster there, with the output exactly the same, including broken bytes.

Today `MapCase` walks the string with `NextCodePoint` and calls `map` on each code point. `map` is handed in as a value, so it is probably an indirect call for every character. IBANs and names are almost entirely plain bytes, so nearly all of that decoding and calling is wasted. I plan to take the plain prefix at each position with `AsciiPrefix` (I still need to check how it measures that prefix) and run `std::transform` over it into the output buffer in one go. I will make the map a non-type template argument so the per-byte call can be inlined. Since plain bytes are code points below 0x80, mapping them as `char32_t` gives the same result as before. After the stretch, I fall back to decoding a single code point and loop again.

The tests must pin down the edges of this fast path. One case is a plain stretch longer than a machine word with spaces in between. Another is plain text around non-ASCII letters like ü. The third is a broken byte such as 0xFF followed by plain text, which must stay as it is while the text after it still gets mapped. I will split the "\xFF" literal from "abc" so the hex escape does not swallow the letters. The string ending inside a plain stretch also needs the early exit to work.